Every chart element creates its name label as a real QLabel widget at construction time, even though the label starts hidden and often never shows anything. Other elements hold captions the same way. With many elements, these idle widgets add to load time and to every sheet and page switch. A label should only become a widget once it has text to show, and it should look, behave and stack exactly as before.

Today the chart base constructor calls MakeElementLabel, sets the font, writes the text "name", moves the label and only then hides it. The other elements are moving to a label wrapper, TElementLabel, that creates the underlying QLabel only when the label is not hidden and has text, or when asked for. So this constructor has to switch to it as well. The order matters here. If I set the text while the label is still not hidden, the wrapper may create the widget at once, so I hide it first and then set text and position. SetLabelFont now takes a reference, so both calls dereference NameLabel. The wrapper is not a child widget that Qt deletes for me, so the destructor has to delete NameLabel next to ControlElement. A unique_ptr, as the picture element uses, would also work, but a raw pointer keeps the member's type change small.

The wrapper's test probably covers the behaviour that has to hold. At every step (hide, geometry, font, text, move, show) the wrapper must report the same text, font, palette, visibility and geometry as a real label. The widget must exist only when the label is shown and has text. Once made, it must sit between the sibling widgets created before and after it, and it must paint identically.